Text import and export in the memo editor need tightening. Today the file prompt can read or overwrite the program's own data files, including the one holding password hashes, and the F8 picker offers them too. A joining export cuts the target file at its first 0x1A byte, so binary or multi-part files lose data. An unreadable file just says "not found". Sizes come from a separate lookup and whole files are read. Also, a typed directory part gets upper-cased, so paths break. I want the program's own files kept out, every byte of a joined file kept, real reasons shown, and paths taken as typed.

Right now `askName` trims and upper-cases the whole typed name, directory part included. On a case-sensitive file system that turns "sub/notes.txt" into a path that doesn't exist. Only the file part should be upper-cased. The directory part belongs to the user and should be taken as typed. So I'll split at the last slash or backslash. When there is none, `find_last_of` plus one gives 0, and the whole name is upper-cased as before.

Reading goes through `readWithin`. It asks `platform::file`, gets a size from `dgroesse`, and rejects with "Datei zu groß!" when the joined size passes `kMaxMemoText`. Then `readFile` runs `memoread` on the whole file and treats any size mismatch as "not found". Finally it cuts at the first 0x1A. That last step is right for an import, where 0x1A ends a DOS text. But `exportFile` uses the same path for modes 2 and 3. So a joining export rewrites the file with everything after its first 0x1A thrown away. The import limit is also counted on the full file size, not on what is actually taken. A 70005-byte file whose text ends after four bytes is refused even though it would fit. And every failure collapses into the not-found message, so a permission problem looks like a missing file.

I'll replace the FILE-plus-size-plus-memoread sequence with one bounded read that reports why it failed: `readHead` in files_ops. It reads at most `limit` bytes and returns the errno, falling back to EIO. The limit is what the joined text leaves of `kMaxMemoText` plus one byte. Getting that extra byte back is the signal that the text doesn't fit, and a big file is never read whole. ENOENT still shows the old not-found message. Any other error shows the name and `osReason`.

Import and export then split. Import truncates at the first 0x1A, and only then checks the size against the limit. A joining export keeps every byte of the file. In mode 2, where the memo follows the file, I drop one trailing 0x1A so the result is a single DOS text. That is only valid when I know I saw the real end of the file. So the export reads one byte beyond its room and drops the 0x1A only when the read came back at or under the room. With "X\x1A\x1A" exactly one 0x1A goes.

The program's own files need a single check used everywhere, which I'll put in an ownfiles module as `programFile`. I'd rather not keep a name list here, because the names include hashed passwords, index and temporary files, and they must match by any case, by a path through the directory, and through a symlink. Import treats such a file as not found. Export answers "Schreibfehler!" before touching anything. The picker filters them out of its "*" listing. Whether a FIFO or device under a typed name could block the read still needs a look. The platform notes say reads open only regular files and refuse others at once, which is what I rely on. That `textio` and `dgroesse` are no longer needed here is a side effect.

Tests should pin down several things. Joining exports in both modes should keep binary content with embedded 0x1A and NUL bytes intact, and the single trailing 0x1A should be dropped only in mode 2. An import of "kurz\x1A" plus 70000 bytes should succeed. Every own-file name should be refused in mixed case, as "./Upass.mem", as "../dir/TERV.DBF", and through a symlink, with the files left unchanged and the expected messages shown. The expected names in the tests need the same file-part-only upper-casing as the prompt.